A set of files put in place together can still end badly after a crash or a fault. The scratch files are never flushed before the record that names them, so a crash can leave a record pointing at incomplete contents. If a roll-back cannot rewrite its record, the "forward" record stays, and a later start may install a set the user was told had failed. A damaged or oversized record is read whole. It can leave a member standing only as its ".old" file. Links or FIFOs at the set's own names are not cleared. Every outcome should leave each member whole, either old or new.

Today FileSet_Put only records each scratch file's size through SizeOf before it writes the record. The size is taken, but nothing makes the contents durable. WriteRecord flushes the record and the folder, so after a crash a "forward" record can be on disk while a member's new contents are not. A crash right after the record would then let recovery rename in a scratch file of the right size but incomplete data. I want each scratch file opened, sized and flushed in the loop that builds the record. If any one cannot be flushed, the set should be discarded before anything moves, with just that member named in `concerned`.

RollBack has a worse hole. When WriteRecord of the "back" record returns TWritten::No, it gives up straight away. It leaves the "forward" record and the members as they are, and reports failure. The next recovery reads "forward" and redoes the set, so the user was told the set failed and then finds it in. I'll still call Undo when the record cannot be turned. Whether or not the members come back, I remove the record and flush the folder, but still return false with every member concerned, because the put did fail. The record stays only in the case where it says "back" and Undo failed, since recovery can then finish it safely.

Recovery reads the record with WholeFile_Read, with no bound, and parses it inline. A failed read and a parse miss are the only two outcomes, and a parse miss just discards scratch files. I'll move the format and parse into their own module, and pass it the set's names so that a record naming other files counts as damaged. The shared format also lets tests and other callers build a record. Reading then sorts into four cases. Nothing at the path. Damaged: no regular file, fails the check, names other files, or is longer than any record for these names could be. Unread: the file is there but cannot be read now. Whole. Unread keeps the old behaviour of naming the record as concerned and returning false.

A damaged record may be one whose renames had already begun. Some member may then stand only as its ".old". Since nothing trustworthy says which members moved, I'll handle only that case: a member missing from its own name with an ".old" beside it is renamed back, and the folder is flushed if anything moved. A member that cannot be put back is named as concerned.

RemoveIfThere tests File_Exists, which probably sees only regular files. That leaves a link, FIFO or device at a scratch or ".old" name in place. I'll test whether the name is taken at all, try the removal, and count it done if no file is left. That way a folder sitting there stays and is not an error. Redo's separate File_Exists check on the scratch file is not needed, because SizeOf already returns -1 when nothing opens, so the size comparison covers it. The recovery header's comments need to say that a failed finish may leave the set half in place and nothing of Data should be read.

Tests should pin down the following. Every flush before the set is in keeps every member old, and a scratch flush failure names that member with no renames. A roll-back whose "back" record cannot be created, written or renamed ends with everything old and no record left, and recovery after it keeps it old. A scratch file of another size never goes in. A start whose recovery fails names its files and reads nothing, and the next start finishes the set.